The autodetect scan reports progress and completion through two public std::function members, OnCheckingPort and OnFinished. These can hold only one listener each, are checked for null at every call, and have to be cleared by hand in the destructor. The scan is already a QObject, so it should announce "checking port N" and "finished" the usual Qt way. That would let the dialog and the tests subscribe with ordinary connections whose lifetime Qt manages.

Right now TAutodetectScan holds two callback members. CheckPort calls OnCheckingPort with the 1-based port number and its name before each probe, but only if the callback is set. Finish calls OnFinished the same way. The destructor nulls both callbacks before giving up the worker, probably so that a late call does not reach a dialog that is half torn down. The dialog assigns lambdas that forward to its own CheckingPort slot and to QDialog::done with Result(). The test harness assigns lambdas that record port numbers and count finishes. Each callback can have only one client, and the receiver's lifetime is not tracked at all.

The class already has Q_OBJECT, and Cancel is connected as a slot, so I'll turn both callbacks into signals with the same arguments. The null checks become plain emits, and the destructor cleanup can go, because a destroyed receiver's connections are dropped automatically. The dialog will connect the signal to its CheckingPort member directly and use a lambda with `this` as context for done(). The tests will connect lambdas. The header comments that name the hooks also need updating. A test should still show that each port is reported once, in order, before it is probed, and that the finish notification fires exactly once per scan, whether the scan ends by cancel, by a found port, or by the worker ending.